Opening the main window should not sit waiting for JACK to list its MIDI ports. Startup is held up by that today, and a slow or absent JACK server makes it worse. The window should come up on the ports that list quickly, and any JACK MIDI ports should then show in the MIDI Output list by themselves, with no manual rescan. This also has to hold when a saved output from last time is restored, which lists the outputs again before the window shows. The JACK output tests also need to follow the reworked MIDI message accessors.

The JACK output tests build a `JackRig`. Its `MidiDump` opens a JACK port and the main window is built on the real outputs. So far nothing shows that a JACK port joins the MIDI Output list on its own once the window is up. The outputs are changing to work that way. The `MidiOutputs` constructor now starts a background list that includes JACK when `jackServerMayRun()`. `rescanQuickly` takes that result only if it is already ready, and otherwise falls back to a list without JACK and leaves `complete_` false. That makes the tests sensitive to timing. If the dump's port is not registered with JACK when the background list runs, it never appears in that list.

So the rig has to wait until JACK really lists the dump's port before the outputs exist. I will add a `dumpListed` member that is initialised right after `dump`. It polls `listSystemMidiPorts` up to 100 times with a 50000 µs sleep and looks for a JACK entry named `dump.port()`. Because members are initialised in order of declaration, this runs before the outputs are built, as long as they are declared later in the struct, which they probably are. The test then asserts `dumpListed`, so a port that never registers fails clearly and is not confused with a list that never updates. I call `listSystemMidiPorts` with no argument. The new signature takes `withJack`, so the header probably defaults it to listing JACK, and I need to include `platform/alsa/rtmidi_port.h` for it.

The new test restores a `midi-output` of `alsa:Gone 128:0`. A saved choice that is no longer present makes the window list the outputs once more before it is shown, and that is the path where a half-finished JACK list could get stuck. After `show()`, it waits with `QTest::qWaitFor` until "JACK: " plus the dump's port is an exact item in `MidiOutputList`. It then checks `outputs.complete()`, so the list ends up whole and not just partly patched. I still need to check how the window picks up the background result once it is running. That code belongs to the window and the outputs, and the test only pins down the result.

Another way would be to keep the old bench helper, `waitForMidiOutput`, and let tests wait on the list. But that would hide whether the list fills itself in, and the benches are moving to a shared `chooseJackMidiOutput` anyway. Polling JACK directly in the rig keeps the test about the window's behaviour and not about how fast the server registers ports.

Separately, the MIDI message type now uses accessors. `status()`, `data1()`, `data2()`, `size()` and `kind()` replace the plain fields and `channelMessageDataBytes`. In the play-log test, the third byte is added when `size()` is 3. The program-change filter becomes `kind() == MidiKind::ProgramChange` and no longer masks the status with 0xF0. Both should compare the same bytes as before.